The two PostgreSQL routes each pick apart the ODBC connect text on their own. The ODBC route searches it for a `pqopt` key, and the libpq route pulls out server, port, database, user, password and SSL mode. Both should take what the connection setup has already worked out. That keeps the parsing in one place, so the routes cannot read the same text differently.

Today `PercorsoOdbc::apri` prepends `Protocol=7.4-2;` to the connect text. It then calls `testoOdbcHaChiave(testo, "pqopt")`, and only when that key is absent does it append its own `pqopt` with keepalives and `tcp_user_timeout`. `PercorsoLibpq::apri` does more parsing of the same text, through `valoreTestoOdbc`, `serverTestoOdbc` and `valoreOdbcSemplice`. The caller probably reads the text once already to choose between the routes, so the key lookup is duplicated. The libpq route carries its own idea of which aliases count, such as UID or USERNAME.

I'm turning the check into a parameter, `bool opzioniPqDate`, meaning the text already supplies libpq's options. The libpq route gets the same treatment with a structured `ChiaviServer`, which presumably comes from the new include `apertura.h`. With that, `testoodbc.h` is no longer needed in this file. I keep the connect-text argument itself, since the ODBC driver still consumes it whole. The header comment and signature change to match. Every caller of `apri` has to pass the flag, and it must compute the flag with the same key match as before: case-insensitive, and ignoring a `pqopt` buried inside a braced value. A test should pin both cases. When the flag is true, the user's `pqopt` must stand alone. When it is false, our keepalive options must be appended.